Captures can only be saved as JPEG or BMP. JPEG loses detail on text and sharp UI edges, and BMP files are very large. Users want a third choice, PNG, which is lossless but much smaller. It should be picked with the existing image-mode setting. Setting values saved by earlier versions must keep giving the format they gave before, and files should get the right extension.

Today the header describes BuildImageFileName with a plain `bool jpeg`, which picks between "jpg" and "bmp". The capture context carries `useJpeg`, and the stored "JPEGモード" integer feeds it. That boolean cannot express a third format, so I'm replacing it with an ImageFormat enum. Its values are chosen so that BMP is 0, JPEG is 1 and PNG is 2. Then the stored setting maps straight onto it. An older version read the value 2 as BMP, so ImageFormatOf must treat any other value as BMP, and values 1 and 2 keep their direct mapping. I'm adding IsLosslessFormat for callers that care whether the saved pixels match the grab exactly. BMP and PNG both do, so a check that compares grabbed pixels against the file can probably cover both.

BuildImageFileName's signature changes, so every caller has to pass the format, and the context field becomes `imageFormat` instead of `useJpeg`. The benchmarks are affected too. I'm also exposing BmpInfoHeaderOffset, probably so the BMP writer or the PNG path can reuse the 40-byte info header. Tests should pin down ImageFormatOf for 0, 1, 2 and out-of-range values. They should also check that file names end in .jpg, .png or .bmp, with and without zero padding, and that a name too long to fit still leaves the output empty.